The globe's atmosphere halo has only two sizes, a wide one on high-resolution screens and a narrow one everywhere else. A 320 x 320 screen ends up with the small-screen halo. The halo should scale by screen class like the label margin does, with a middle size for 320 x 320. The behaviour also needs a test.

Right now CGlobeScene::RenderBase picks the halo's width and fade from the highResolution flag alone: 14 and 6 when it is set, 7 and 3 otherwise. The scene cannot tell a 320 x 320 screen from a 240 x 320 one. The plugin already works out per-screen values with ByScreen, which is how the label margin reaches the scene. So I'll add haloWidth and haloFade to SceneInputs and fill them in Redraw as ByScreen(14, 9, 7) and ByScreen(6, 4, 3). RenderBase then just passes them to m_atmosphere.Build. This keeps the screen-class logic in one place instead of adding a second test for screen class inside the scene. The rebuild still happens only when the radius changes.

For the test, each case needs its own small layout with a globe of radius 50 at 96 dpi and room around it for the halo. Open() both writes the skin and opens the fixed kLayout. I'll split the skin writing into WriteGlobeSkin so a test can write the skin and then call OpenGlobeLayout with its own layout. Open keeps its behaviour by calling the two in turn. The test should cover all three screen classes: check the scaled radius, then count the lit pixels outside the rim along the centre row.